When a checkpoint saves the delta file and then writes the pages file beside it, the pages step reads the delta file's grants again through its name. It should not do that when the save has just written the file and knows what it gave it. The save's own knowledge should be used instead, so the check of the pages file matches the file actually written.

There is a second problem. When a damaged delta file cannot be set aside because something blocks its ".damaged" name, learn should be refused at open. Other writing commands should go on as readers, not fail later.

Today `nuv_product_delta_save` fills a local `nuv_nvl_save_ctl` and throws it away. `nuv_product_delta_checkpoint` then calls `nuv_product_pages_step`, which calls `nuv_nvl_pages_take`. There, `pages_grants` always calls `nuv_nvl_delta_grants` on the delta path, so the grants the pages file is measured against come from a fresh read of the name, not from the save that just finished. I want the save to report what it wrote. The ctl gains `has_grants` and `grants`, set only when the save actually wrote the file; when it left the file alone or refused, there is nothing to report. The delta struct keeps the ctl as `d->saved` so the checkpoint can pass `&d->saved.grants`, or null when `has_grants` is zero.

I could keep the lookup inside the hold and compare afterwards. Threading a nullable `delta_grants` pointer through `nuv_nvl_pages_take` is simpler: a null means the old read, and a copy plus `delta_given` in the hold skips it. The status `st` at that branch must still be OK when the read is skipped. It is the result of the earlier pages lookup, which has already returned if it failed, but I should check that. Every caller but `nuv_product_pages_step` passes null: prune, `nuv_product_pages_checkpoint`, and the tests that take a hold directly. The header comment on take needs rewording to say where the grants come from. I also want it to read that a pages file of another user is refused only when that user may not read the delta file. The code in `pages_grants` still needs a look to confirm it matches that wording.

For the damaged case, `open_checked` only works out the final name when the use is read. I move that up. For any non-read use I form the `NUV_NVL_DAMAGED` companion name and ask `nuv_nvl_name_in_the_way` whether it is held or blocked. If it is, learn reports through `say_closed` and fails with an IO error, and other uses drop to read with `d->closed` set. That function lives in an internal header, so I move its declaration into this public one and keep the temporary flag's meaning.

Tests should pin three things. A checkpoint with given grants does not re-read the delta name. Prune and plain takes with null behave as before. A blocked ".damaged" name refuses learn but lets another command continue from the backup.